The station's event journal has no record of an operator changing the dose tolerance (the plus or minus fault) on a doser. Every such change that is actually sent to an online doser should be journalled with the value entered, so tolerance changes can be traced afterwards.

Right now setDoseFaultPlus and setDoseFaultMinus ignore empty entries. They work out the doser position from the field name, and when isOnline(position) holds they pass the text and the doser's decimals straight to the device. Nothing is recorded. Other settings events, such as a recipe being loaded, are being sent to journalEvent under the "setting" kind, so tolerance edits belong there too. I flip the online check into an early return, which keeps the entry condition and the device call the same. The journal entry then sits on the one path that really reaches the device. An empty edit, or one made while the doser is offline, is never journalled as if it had taken effect.

The text reads "Погрешность +: …" or "Погрешность -: …" with the raw entry. It carries no doser number, so I should probably check whether journalEvent adds the position or the context itself. A test should cover three things: an online doser gets exactly one "setting" entry per call, an empty entry writes nothing, and an offline doser writes nothing.